When the connection context is destroyed, every request it holds ends with "operation cancelled". Nothing yet makes sure this also covers requests asked from inside a cancellation callback while the context is going away, whether for a literal address or for a name that needs a lookup. Such a request must not be left running, report later, or touch the freed context. Separately, setting the connection or per-host limit to zero should not stall all traffic. Reading a zero limit back should give one, and requests should still be answered.

The destruction tests in this file all follow the same pattern. They reset `context`, check the recorders, run the loop for a while with a condition that never holds so that late reports would show up, check again, and then build a fresh `Context` on `loop` with `DNS::Ip("0.0.0.0")` and `dns` so the fixture's teardown has something to work with. That code is repeated in `DestroyingTheContextCancelsWaitingRequests` and `DestroyingTheContextEndsRequestsInEveryState`. I am about to write a third test of the same kind, so I want one fixture helper, `destroyContext`, that takes the check as a lambda and does the reset, the two checks around the idle run, and the rebuild. The existing two tests keep their expectations unchanged. They only call the helper.

The new case is re-entrancy. A request's `onFinished` runs when it is cancelled, and it may call `connect` on the very context that is being destroyed. I can't reach that context through `context` inside the callback. While `unique_ptr::reset` runs the destructor, `get()` already returns the new value, not the old object. So the test saves a raw pointer, `going`, beforehand. The first recorder is made non-bare with path "/s?stall=1" so it is running and holds a connection. The test waits until it reports "available". From its cancellation it then asks for "http://127.0.0.1:PORT/", which could connect at once, and for "http://v6only.test:PORT/", which would go to a lookup. Those are the two paths by which a fresh request could escape destruction.

The checks are as follows. The stalled request sees "available" then "failed operation cancelled". There are exactly three recorders, which I assert with `ASSERT_EQ` so that the loop over them cannot silently pass on a missing one. Each late request sees only the cancellation. Because the helper checks both before and after the idle run, it also pins down that nothing reports later. If the context does not already refuse or cancel new work once destruction has begun, this test will expose it. Whether it does still needs a look in the context code. The late requests are pushed into `recorders` while the callback runs, and those recorders must outlive the context, which the vector does.

The second addition is about limits. A connection or host limit of zero would mean nothing ever starts, and every request would wait forever. The simplest meaningful contract is that zero counts as one. So after `connectionLimit(0)` and `hostLimit(0)` both getters read back 1, and two requests to "http://dual.test:PORT/" through the existing `request` helper both end with the fixture's `answered` events. Two requests matter here because the second can only be answered after the first frees the single slot, so the test covers queueing under a limit of one and not just a first connection.

If the setters currently store zero as given, they need to clamp. I will check that in the context itself rather than assume it.